History queries that filter on a wildcard port are slow on large SQLite stores. A broad pattern makes the query walk almost every entry in the port indexes, even when a time range or another filter would narrow the rows far faster. Such queries should stay quick as the store grows.

In WhereClause, a port filter that has no '*' becomes an equality term. On SQLite, a port filter with a wildcard becomes "port GLOB ?" with the GlobPattern of the port, and other dialects get LIKE with an escape. SQLite can turn a GLOB with a fixed prefix into a range scan on an index that leads with port, such as attempts_port_result. When a pattern like "COM*" matches almost every port, that scan touches nearly all of the index, and then the time bound or the serial, package or result filters give no help. The planner can pick this path because its statistics are stale or missing.

The smallest fix is the unary "+" on the column. It stops SQLite from using the port indexes for this term, so the planner has to narrow by time or by the other indexed filters and test the GLOB on each row. I use it only in the Sqlite branch and leave equality alone, because an exact port is still a good index key. Separately, the destructor of a writing store runs a bounded PRAGMA optimize, which keeps the statistics fresh. A test should check that the SQLite wildcard term reads "+port GLOB" and still matches the same rows, and that exact ports still bind as equality.